Running `vornctl servo write` with no setting to write still goes ahead and probes the servo bus, as if there were something to send. It should refuse a write that names nothing to change, so users get a clear error instead of an empty write.

The table in EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy pins each command to an exit code, a reason and the bytes it sends. The zero-servo write case is `servo write --sim-servos=0` with no setting. It expects exit 8, "0 bus servos answer; writing", and the probe "55 55 09 15" on the wire. Once a write with nothing to change is rejected, that row would fail on the new check before it ever reaches the bus. It would stop testing what it was meant to test: that an empty bus stops the write.

So I give that row a real setting, `--led on`, and keep its code, message and bytes the same. That keeps it about the bus count, not about argument checking. The `--id 2` row with two servos probably needs a look too, since it also names no setting. The empty-write refusal should get its own row, with its own exit code, showing that no bytes are sent.